The texts that a remote solve result gives through GetErrorText are in English, while other messages from the remote path, such as the HTTP failure "Ошибка: Http result : 404", are in Russian. A user who reads the error text therefore sees two languages. This covers the cancelled-calculation note, the note that a calculation ended without a solution, and the "no solution" refusal given when values or arrays are asked of a result that holds none. These texts should be in Russian, with the same meaning and the same status and outcome words inside them, so the messages read consistently.

SolveResultRemote builds its texts in three places. kCancelledText is the note for the outcome "error: CANCELLED". GetSolveResult calls SetError with a note when the service reports success but the status is invalid_solution; it returns solve_result::fail with code 0. no_solution_text puts the prefix "The result holds no solution: " before a reason, and asking a result without a solution for a value or an array gives that text with code -1. The reason is the cancel note, or "the calculation ended with the solution status " plus the status word for a done outcome, or "the calculation ended with " plus the outcome for a known error outcome with no failure text, or no_outcome_text otherwise.

All of these are English. Texts that come back from the transport stay in Russian: the HTTP failure case in the tests passes "Ошибка: Http result : 404" through as its own reason. So one result can mix languages. The fix is to translate the fixed phrases in place. I will keep the machine words exactly as they are: the status word from status_word and the outcome string, such as "error: TIME_PER_CALC_VIOLATED", are stable names that callers may search for. The done case becomes "вычисления завершены со статусом решения " plus the word. The error-outcome case becomes "вычисления завершены с исходом " plus the outcome. The prefix becomes "Результат не содержит решения: ". The cancel note and the invalid_solution note get whole Russian sentences.

I will not build a translation table or a locale switch. The code has no such mechanism that I can see, and other remote messages, such as the HTTP failure text, are simply Russian strings, so plain literals match. The branch structure of no_solution_text stays as it is. no_outcome_text is a separate path, and the test for an empty outcome still expects "the remote calculation gave no result: outcome []", so I leave it alone for now. Whether it should follow later needs a look.

One edge case is the cancel text, which is used twice: as the error note and, inside no_solution_text, as the reason after the prefix. Because both come from kCancelledText, one edit covers both, and the refusal reads as the prefix followed by the full Russian sentence. A done result with an empty status word maps to invalid_solution. That case and the infeasible_or_unbounded case are checked by substring, so the shared fragment "статусом решения " plus the word is what has to hold.

The tests hard-code these strings and have to follow. In this test file, the outcome-to-code table expects the new notes for invalid_solution and for CANCELLED. The refusal table expects the new reasons, and the starts_with check uses the Russian prefix. The remote-model solve tests compare the full prefix plus reason and look up "статусом решения infeasible". The report-text test feeds the cancel note through report. That report keeps its English frame "Solve is not successful. Reason: " and only the embedded note changes. The English frame is a separate matter, and I am not touching it.

The tests should pin down several things. Each outcome and status pair still maps to the same solve_result, status and error code; only the text changes. The refusal always begins with the Russian prefix and contains the specific reason, with the status or outcome word copied unchanged. An HTTP failure text still passes through as is.